Level dialog elements (the dialog windows, hints, switches, questions, learning prompts, OK boxes, conditions and the dialog manager) cannot be recreated when a level archive is loaded. Their class names are not registered with the object factory. Loading a level that contains dialogs should rebuild these objects with their correct classes. Once the play field joins its world, every dialog element should also be able to reach that world.

The UI registration function currently hands the factory only a few UI classes, such as CXSatzListe, CXSatz and CXAuszug. None of the CXDialog family is in the table, so an archive naming one of those classes probably cannot be turned back into an object. I want to add all nine dialog classes to the same table, with their headers, using the existing CXObjekt::Neu<T> pattern. That way the factory stays the single lookup point and I avoid a separate registration path. The factory test keeps a list of known names, gBekannt, checked by EveryEntryKeepsItsClassThroughAnArchive. The nine names belong in that list next to CXAuszug so each one is checked for surviving a round trip through an archive.

Loading alone is not enough. CXDialog reaches its services and controls through pWelt, and GibDienste and GibBedienung return null when it is unset. So CXYphorinSpielFeld::VerbindeMitWelt has to go beyond setting pDialoge->pWelt. It must walk each level dialog's manager and set pWelt on every element. Dialogs can be null, have no manager, or have a manager with no element list, and all three cases must be skipped. The field test should cover one dialog that has a window element and one that has no manager, and it should assert that the window ends up with the world.